The cleanup of dead partial files only recognises leftovers whose intended name ends in ".MP3". Saves are now named by the user's own templates (qubrelo-get -o), so they can have any extension or none. Partial files left behind by such saves are never claimed and pile up as hidden clutter. Any name a save may take should count, while unrelated hidden files still stay untouched.

Right now IsSaveNameHint accepts a hint only when it passes the general checks and also ends in one of kSaveExtensions. That list holds just ".MP3", and at least one character must come before it. The checks are: not empty, at most kPartialHintLimit bytes, no leading dot, no "/" or "\", printable UTF-8. The header comment also says that files written for other names, such as WriteBytesToFile's, carry the tag but are left for the user. Once the output template lets the user choose the name, the extension no longer marks a save. I could grow the extension list, but a template can produce any extension or none, so no list would be complete. The right move is to drop the extension rule and keep the structural checks, which still reject paths, hidden names, control characters and overlong hints.

What keeps foreign files safe is the rest of the name test. The exact ".<hint>.qubrelo-part-XXXXXX" shape with six random letters or digits still has to match. RemoveDeadPartialFiles also still checks ownership, link count and the lock, so widening the hint rule should not claim a user's ".thesis.part-draft1". I'll update the header comments to match, and remove the now-unused array include. Tests should cover these cases: a hint with no extension, a hint with an odd extension, a bare ".MP3" hint (still rejected, since it has a leading dot), and rejection of the empty, dotted, slashed, control-character and over-limit cases. Existing tests that expected non-MP3 hints to be rejected probably need to be flipped.